The history section needs a way to export the transactions it currently shows to a CSV file. The user picks the destination in a save dialog, and the file gets the rows in the order the list shows them, honouring any active filter or search. A long history can be too large to build in memory as one string. The write still has to be atomic: a failed write, or an export cancelled partway, must leave any existing file at that path untouched. The user then sees how many rows were written, or the reason it failed.

Right now EscreverArquivoAtomico takes the whole content as a single string_view. It checks the target's base name, creates a temporary beside the target, and sets the exact mode with fchmod, since the umask may have cleared bits. It then writes everything in one loop that retries on EINTR, and after that it fsyncs, closes and renames. That works for small files. A CSV export of a long history would first have to be assembled in full in memory, and the caller has no way to stop partway.

I'll move the body into a new function that takes a producer callback. The producer is handed a writer that accepts one piece at a time and returns a bool. The writer records the first write errno and, once that is set, refuses all later pieces. This lets the producer stop early without my having to thread an error type through every call. After the producer returns, I check the write error first and report it through desistir("gravar", ...). Its own message text therefore stays the same for callers. If the producer itself returns an error, such as a cancellation through a stop_token, I close the descriptor, unlink the temporary and pass that error on unchanged, so the target is never touched. I keep EscreverArquivoAtomico as a thin wrapper that writes its one piece. It may ignore the writer's bool because the write error is checked afterwards anyway. I considered a stream-like interface, but a callback keeps the temporary's lifetime and its cleanup inside one function.

The header needs `<functional>` and the EscreverParte alias. The UI's export runs off the main thread and calls the CSV exporter, which builds on this. Tests should cover a CSV read back intact, including names with commas, quotes and newlines and a name starting with "=". I'd also want a cancellation or write failure to leave the target file as it was.